Today the part server checks a page part's name with a file-info lookup and opens it afterwards. If another process swaps the file for a named pipe between those two steps, the server can block opening the pipe and stall the view. Every request must be answered at once, with the file or an error, and a pipe must never be opened for reading.

Right now PartServer builds a QFileInfo and refuses the request when the name exists but is not a file. It then opens a QFile on the same name. The engine's URL scheme handler does the same thing with a QFileInfo(fileName).isFile() check before opening. Both checks look at the name, not at what is actually opened. A swap that lands between the check and the open lets a FIFO through, and opening a FIFO read-only blocks until a writer appears. Adding another check would not close that gap. What I want is a single open that is itself limited to regular files, which gui::openRegularFile probably does. I'll wrap it in openPart in this file so both callers share it. The wrapper maps platform::FileMissingError to Missing and any other platform::FileError to Refused.

PartServer keeps its two answers: a missing file gets 404 and anything else refused gets 403. The scheme handler fails the job with UrlNotFound for anything but Opened, as it did before. The test should keep swapping a regular file and a pipe under one name with link and rename while requests come in. It should check three things: every reply arrives quickly, every reply is either a 200 carrying the GIF body or a 403, and the pipe's reader never waits.